When the file dialog warns that a file already exists or cannot be found, the message puts the raw file name straight into the text. It should show the name the same way the rest of the application presents file names to users, so messages stay consistent and readable.

Right now `replaceAgreed` builds its warning by concatenating `fileName` with " already exists.\nDo you want to replace it?". `tellNotFound` builds its warning as `fileName` plus a newline plus `what`. Both pass the string exactly as the dialog received it, which is probably a full or native path. It never goes through the engine's shared presentation of names. I want both messages to wrap the name in `ShownName` from `engine/ShownName.h`, so the dialog follows whatever display rules the engine applies elsewhere. I'm assuming `ShownName` converts to a `QString` that can be concatenated; I still need to check that.

I'd rather not reformat the path locally, for example with `QFileInfo::fileName` or native separators. That would create a second convention that could drift from the engine's. The rest of the message text and the buttons stay as they are. Other dialogs that print file names may need the same treatment. A test should open the overwrite and not-found boxes with a path and check that the shown text starts with the `ShownName` form.